Several source and test files no longer match the project's formatter output. Examples are the ApplicationTableModel constructor's initializer list, long test assertions, wrapped function signatures and ternaries. Running the formatter produces churn. The files should be brought in line with the configured style so that formatting checks pass and later diffs stay clean.

The ApplicationTableModel constructor puts the QAbstractItemModel base and the m_whitelistManager initializer on one line. The m_hiddenServicePrefixes brace list then wraps below it at the same indentation. The formatter, with its wider column limit, wants something else: the base class alone on the first line, then m_whitelistManager and the brace-initialized prefix list ("!CDPUserSvc_", "!OneSyncSvc_", "!UserDataSvc_") sharing a line, with the remaining strings aligned under the first. Hand-formatting this a different way would just be undone the next time the tool runs, so I take its output as it is, even though it looks a bit odd.

This is layout only. The member initialization order, the three prefix strings and the qRegisterMetaType calls all stay the same. The other files need the same treatment: the test assertions, the connect call, the ternaries and the QTest::newRow data rows. Existing tests are enough, and they should pass unchanged. A formatting check in CI would be the real safeguard.